The simulated UPS has two gaps. First, when garbage faults are on, the junk it sends instead of a reply is plain random bytes, so it rarely looks like the start of a real marked reply. Daemons under test never face garbage that opens with a status mark, and that is the hardest case for them to tell apart from a real answer. Second, the reply events the simulator reports do not say which command was being answered, so a test cannot match a reply to its command. Both are needed for tests to be honest.

Today `plan_delivery` handles a garbage hit by replacing the reply with `random_bytes(1 + random_() % 24)`, with "\r\n" appended half of the time. Those bytes are uniform random, so only by chance do they begin with a mark. A daemon that trusts a leading mark and then parses the rest is the one most likely to be fooled, and that path almost never gets exercised. I want half of the garbage to start with one of the mark characters, which I keep in a small static table (" !$*@"). The choice is made with another `random_() % 2`, and then a pick from the five marks. Because `random_bytes` always returns at least one byte, setting `bytes[0]` is always in range. I leave the length and the choice of line end as they are, and `exact` stays false. I also need to update the `set_garbage` comment in the header so it describes this.

For the key, the reply `LineEvent` only carries `mark`, `clean`, `latency` and `spread`. A test that sends several commands cannot tell which reply belongs to which command. The key is known in `reply_to`, so I add it to `Meant`. I put it right after `bytes` and fill it in at each place `Meant` is built: the raw replies, "V?", and the marked value reply. From there `plan_delivery` copies it into `Outgoing` next to the id, and `write_chunk` passes `reply.key` to the `LineEvent` when the last chunk goes out. The enum comment says the event's `bytes` now holds the command without its line end. I should check that the two-argument `LineEvent` constructor stores it there. Garbage replies still carry the key of the command they replaced, and that is what a test wants.

Tests should check that over many garbage replies, roughly half begin with a mark, and that none are empty. They should also check that every reply event's bytes equal the command key, including for raw and "V?" replies.